A file request can be answered with stale content: when a request arrives while the server is still in the same loop turn as an earlier request for that file, it may reuse the earlier open instead of seeing a replacement made in between. Each request should see the file as it was when that request arrived.

Reproducing this requires the file to be replaced, and the loop held, between two requests that the server handles in one turn. The test client cannot do that itself, so I am giving `ProbeHandler` a new `what` case. It writes the new content to a temporary file and renames it over `swap.txt`, which makes the swap a whole-file replacement rather than an in-place edit. It then sleeps for the `n` milliseconds taken from the query and replies "replaced". While that handler sleeps, the test sends the third request, so it is read in the same turn. The probe uses `WriteFile`, which is defined later in this header. An inline forward declaration above the class lets the probe call it without moving code around.

The paths here are relative. They probably resolve against the served root because the server runs with that root as its working directory, but I still need to check that. I also need to confirm that this header includes the filesystem, thread and chrono headers. The test should pin down several things. The first reply carries "old". The third carries the new body, with a Content-Length of 17, so the length comes from the fresh open and not from a stale size. The request padding makes the first read fill exactly 4,096 bytes, so the follow-up read happens in the same turn.